The in-game companion jar is only written into an instance's mods folder when something calls the companion's place routine directly. It should be put in place as part of preparing a launch, but only for NeoForge on Minecraft 1.21.1. Copying the jar must not make the launch fail.

Right now `place` does the work on its own. It creates `instance/mods`, and if that fails it returns quietly. It skips the write when the jar already on disk has the same bytes as `jar()`, and otherwise writes the file atomically through the app file helpers. The launch path probably has to drop mod jars into the mods folder for other reasons too, so I'm moving that routine into a launch-side `place_mod_jar(instance, name, bytes)` and having `place` just hand over `kJarName` and `jar()`. The launch side then owns the logic, and the companion source depends on launch rather than on app file I/O. I still need to check that the new helper keeps the silent return when the mods path is a file, because the test for an unwritable folder expects no throw.

The companion also has to join the launch. `register_commands` should add an instance preparer to the registry's launch hooks, using `applies_to` as its predicate and `place` as its action. The test should check three things. There is exactly one preparer. It applies to the NeoForge 1.21.1 profile and not to the Fabric one. Running it against a fresh instance path writes `mods/quorsocial-ingame.jar` with contents equal to `jar()`. The test's include moves to `base/fileio.h`.